The Vulkan-backed RHI layer can only run compute shaders and fullscreen vertex/pixel passes. It has no way to draw real geometry from vertex and index buffers with depth testing. Depth targets cannot be created: depth formats come out as colour textures, and a render pass ignores its depth attachment and any colour targets after the first. Engine code that renders meshes therefore cannot run on this backend. The backend should support mesh draws with vertex declarations, index buffers, depth-stencil and rasterizer state, depth targets and multiple render targets. Invalid combinations should be rejected with a logged error.

Today this file caches two pipeline kinds under GPipelineMutex: compute pipelines keyed by shader, and fullscreen graphics pipelines keyed by the vertex/pixel shader pair. RHICreateTexture maps every pixel format through ToVulkanFormat and gives the texture only sampled, colour-target or UAV usage. A depth-targetable texture therefore becomes a plain colour image, and the lower layer never sees that it is a depth attachment. There is no way to create index buffers or vertex declarations, so engine mesh code has nothing to bind. The lower layer is gaining a MeshPipeline with a MeshPipelineDesc (streams, attributes, depth test/write/compare, cull mode) and a DrawMesh call. This file has to turn engine state into that description.

I'll add a GetMeshPipeline beside GetGraphicsPipeline. It builds the description from the FRHIVertexDeclaration, FRHIDepthStencilState and FRHIRasterizerState. Streams are indexed by each element's StreamIndex. If the indices skip a number, that stream gets a default entry with no attributes, which keeps binding slots stable. The engine vertex element types map to VkFormats, and unknown types fall back to RGBA32 float.

Depth testing is enabled when depth writes are on or the compare function is not CF_Always. The compare table relies on the engine's enum order, which I should check. CM_CW maps to back-face culling and CM_CCW to front-face culling, and that mapping depends on the engine's winding convention.

A pointer-pair key, as the fullscreen cache uses, is not enough here, because fixed-function state and vertex layout also change the pipeline. So I'll key the new map on a string built from the shader pointers, the depth and cull settings, each stream, and each attribute. A string key costs some string building and comparison per draw, but it is simple and it avoids writing a custom comparator. If creation fails, I log both entry points and the error, erase the empty slot so a later call can retry, and return null. RHIExit must clear this map along with the other caches.

For textures, TexCreate_DepthStencilTargetable requires PF_DepthStencil or PF_ShadowDepth. Such a texture becomes D32F with DepthTarget usage. Combining it with render-targetable or UAV flags is rejected, because a depth image cannot be a colour attachment or storage image here. A depth format without the flag stays a single-channel float colour texture, so existing users keep working. A small GetDepthLoadAction mirrors GetLoadAction for EDepthStencilTargetActions, so render-pass code elsewhere can decide whether to clear depth.

RHICreateIndexBuffer accepts only a stride of 2 or 4. RHICreateVertexDeclaration rejects elements with VET_None, an out-of-range type, or a zero stride, because a zero stride would probably alias every vertex. The command-list code also needs its own changes: multiple render-target clears, tracking the depth target and streams, and clears at EndRenderPass when no draw consumed them.

Tests should check several things. A depth-targetable PF_DepthStencil texture is created as a depth image, while a PF_A32B32G32R32F depth target fails. A depth target that is also render-targetable fails. Index strides 1 and 8 fail, and 2 and 4 succeed. Two draws with the same shaders but different cull modes get distinct pipelines, and identical states reuse the same one. A declaration with a stream gap still binds correctly. A depth-tested draw without a depth target fails in DrawMesh.